The sprite canvas ignores a new pivot for its background rotation. If I move the pivot and then ask for the same angle and scale again, the canvas reports nothing to repaint and keeps showing the old picture. The background turn now centres on the pivot, so a half turn about a different point must appear on screen right away.

Right now SetBackgroundRotation returns false when the offset, angle and scale match what it already holds. The test relies on that: calling it again with (0, 0, 256, 1.0) gives false, and Render then returns -1. The problem is that the pivot set by SetBackgroundPivot is probably not part of that "unchanged" comparison. A new pivot therefore leaves a stale picture, even though it produces a different image. This matters more now that the background-turn action drives the pivot (GetPivotX/GetPivotY) instead of StretchX/StretchY.

I'll make the pivot part of the state that SetBackgroundRotation compares. Then a new pivot followed by the same rotation returns true and the next render repaints. The other option is for SetBackgroundPivot to force a repaint by itself. That would split the change report across two calls, and the rotation call's return value is what callers and the test read. Resetting the pivot back to (0, 0) must also count as a change, so the rest of the test starts from a clean canvas. The test should check three things after moving the pivot to (16, 24): the rotation call returns true, Render returns 0, and a half turn lands red at (5, 10) and the fill colour at (40, 10).